The printed voucher does not look like a standard Chinese accounting voucher, and the PDF it produces is hard to search. Copying or searching that PDF finds radical look-alikes instead of common characters such as 月, 日 and 金. The form needs separate general-ledger and detail account columns, a 记字第…号 number, and signature lines for 会计主管 and 出纳. A long 摘要 should wrap rather than be cut off. The paper should be chosen by name, with an optional 金额线 ruling. Settings that do not fit the sheet should be refused. Printing from the voucher window must never print edits that have not been saved.

Today the PDF test hides a real defect. The CJK faces use one glyph for an ideograph and for the radical that looks like it. The text layer Qt writes names the radical, so the test runs `ideographs` over the pdftotext output: NFKC normalisation plus four hand-mapped supplement radicals. A user searching the saved PDF gets no such help. The fix belongs in the PDF writer, which has to name the ideograph. The test should then read raw pdftotext output with no normalisation at all. I drop the helper and add a small `pdfText` reader and a `writtenPdf` writer, so the new tests can share them.

Fourteen spot strings prove little about the glyph mapping. I want a stronger test. It fills a year of demo books, loads all the vouchers, and writes them both with and without ruled amounts. It then checks that every non-space character in every laid-out cell appears in the text read back. For a Digits cell the dot is removed first; a DigitHeading cell adds the place names. The test also asserts that nothing read back falls in U+2E80 to U+2FDF. The full layout comes from `layoutVouchers` at the same width passed elsewhere, 2200. The demo PDF is larger, so the reader's timeout goes up to 60000 ms.

The form itself changes. The number reads 记字第12号. There are 总账科目 and 明细科目 columns beside the 借方金额 and 贷方金额 headings, and the footer gains 会计主管 and 出纳. An account with a project now prints as 库存现金 and 总部 in separate cells, not joined with a dash. The expected strings change to match. `loadPrintVoucher` gets one more argument, probably the number of chart levels used to split an account code. The other expectations stay as they are: one page, the uppercase total, the 666–667 × 297–298 page size, and four occurrences of 1200000.50. I seed a third line with a summary far wider than the 摘要 column. It should wrap onto two lines in a smaller size, never be truncated. The -layout output may put other columns between the two halves, so I check it with `pdftotext -raw`, where the two lines follow each other.

In the settings window, paper becomes a combo box named 纸张类型组合框. Its data is the stored code and its text is a readable name such as 凭证纸 235×105毫米. Next to it sits a 金额线 checkbox. Saving must check that a whole voucher block fits between the margins. Seven lines on 105 mm paper are refused with a message that starts 一张凭证（记录行数7）高113.5毫米, and the stored 记录行数 stays at 5. After switching to 1092 with the keyboard and ticking 金额线, the save succeeds and stores both values. An unknown stored code such as 4711 is a real edge case. It should appear as 未知纸张（代码4711）, with a visible warning label, and saving should be refused until a known paper is picked. Picking 1094 hides the warning.

Printing with that unknown code should not fail silently either. It shows a warning that names the code, then previews on A4, 210 × 297 mm. I add that to the existing test that prints from the voucher number.

Finally, the voucher window's 打印 must print what the screen shows. With an edited but unsaved 摘要, it asks to save first. Declining prints nothing. Accepting saves the voucher, which the new summary in the database should confirm, and prints it. A following 打印 prints at once without asking again. The test clears the print service at the end so later tests are not affected.